The shared simulated-card test fixture has a helper that returns the commands the host sent to the card since the log was last cleared, and it is called `Commands`. Next to names like `AxisCommands`, `CMD_SET_FLAG` and "the axis commands" in the comments, it is unclear at the call site whether a check is about what went out on the wire or about some other list of commands. I want every test suite that uses this helper to read plainly as "what the host sent". No test should change what it checks.

The axis test fixture builds its own filter, `AxisCommands`, by walking the base fixture's `Commands()`. It keeps frames whose command number lies between 0x120 and 0x135, or equals `CMD_INPUT`. Elsewhere in the file the same base helper is called with a command number: `Commands(CMD_SET_FLAG)` is expected to be empty, or to hold exactly one `{CMD_SET_FLAG, 0, FLAG_STOP}`. `Commands(0x126).size()` counts status polls, and a bare `Commands()` is compared whole against the expected `qztest::Cmd` lists in the motor-parameter test. The results are always the commands the host put on the wire. The name does not say that, and it sits right beside `AxisCommands`, a name built the same way. A reader has to look up the base class to learn which one is the raw log and which is the filter.

The fix is only a rename. The helper in the shared fixture gets a name that says the commands were sent. Since the definition lives in the shared test base, it is probably renamed there, and every caller has to follow in the same step. Besides this axis file, that means the flash tests (`CountOf`, the page-write check, the unusable-file refusals), the monitor and speed tests, the laser card tests (`UartBytes`, the output and UART-busy checks), and the card-parameter flash `Commits` filter. I'd rather not keep the old name as a forwarding alias. Two names for one log would bring back the same doubt about whether they differ. With a clean rename, the compiler finds every missed caller.

`Frames()` stays as it is. It returns the raw `cardsim_frame` records with their `.word`, which the motor-parameter test reads for the sequence nibble. The renamed helper returns decoded `Cmd` tuples. Keeping the two apart is part of the point: one is the wire frames, the other is what was sent, as command and parameters. The `AxisCommands` name and its comment ("the axis commands ... since the last clear") can stay. Once its source reads as "sent", the relation between the filter and the full log is clear.

While in the shared staging class, I also want to remove the templated `Sim<F>` wrapper around `SimSymbol`. It is probably unused now. Before I delete it I need to search the tests for any caller. If one exists, it has to move to `SimSymbol` with its own cast, or the wrapper stays.

The edge cases are only about keeping behaviour identical. The overload that takes a command number must still filter on the first tuple element exactly as before. The no-argument form must still return everything since `cardsim_log_clear_()`. Checks that depend on order, such as the speed test's `0x14A` settings sequence, the eight alternating `CMD_OUTPUT` entries, and the run of `kUartPollAttempts` identical busy polls, rely on the log keeping send order. The rename must not touch how the log is stored.

No new test is needed. The existing assertions are the pin. Every suite must compile against the new name and pass with the same expected values as now. That includes the 28 commands of the PCIe motor-parameter update, the poll bounds in the axis self-test, and the empty logs after refusals. If any count or sequence moves, the rename has slipped into behaviour and has to be redone.